The configuration fuzz target writes every input to a fresh folder on disk as "Norvella.ini" before reading it. Each fuzz case therefore costs a disk write, which slows the fuzzer and leaves files behind. The fuzz target should be able to feed arbitrary bytes to the configuration code without touching the disk. Those bytes still have to go through the same size bound, damage check, repair-by-key, setting-aside and saving as a real file, so that the fuzzer keeps exercising the real logic. A test should show that the in-memory and on-disk paths behave the same.

Today ConfigFile knows only one place to keep its file, FilePath() under the program folder. Exists() asks QFileInfo, RepairIfDamaged() calls Damage(path), which does a bounded read. The rest of the class also goes straight to the disk: ReadLines, WriteLines, AtomicFile::Write for the ".damaged" copy, the rename dance for setting a damaged file aside, and IniReader::FromFile in Reader(). LoadListConf, Save and EnsureIniFile all use the file path directly. So the only way the fuzz target can get bytes in is to write them to a folder first.

My plan is a second mode for the same class rather than a separate fake. I will add a static constructor that takes an optional QByteArray, where no bytes means no file. It sets an inMemory_ flag and keeps the bytes in memory_, plus memoryAside_ for the damaged copy. Most disk touches then go through a few private helpers that branch on that flag. ReadBytes does a bounded read, or enforces maxBytes on the buffer and reports "No such file or directory" or "larger than %1 bytes". StoreLines writes the lines, or stores TextFile::Encode(lines). SetAside moves memory_ into memoryAside_, or removes any older aside file or folder and renames. ReadOwnLines decodes what ReadBytes returns.

To share decoding, TextFile needs a DecodeLines(QByteArray) split out of ReadLines. Damage() needs its byte scan split into DamageIn(data) so the in-memory branch can reuse it. Reader() reads through ReadBytes with BoundedRead::kDefaultMaxBytes and builds an IniReader from the decoded lines, instead of IniReader::FromFile.

Branching inside the class is better than asking the fuzz target to mock the filesystem. It keeps RepairIfDamaged, Save and LoadSettings on exactly one code path, so what the fuzzer finds matters for the disk case.

Edge cases need care in the in-memory branch. When memory_ has no value, the damage check must give nullopt, so the code treats the file as missing and returns true. It must not report damage. If the bytes are over kMaxFileSize, ReadBytes fails and its error is reported as the damage, just as Damage() reports a failed bounded read. On a repair, the in-memory branch stores the original bytes as the aside copy, but the disk branch still writes them atomically. The onProblem callback still gets FilePath() plus the suffix, and with an empty program folder that path is fine because it is only text. FilePath() itself is unchanged, and the in-memory constructor passes an empty QString.

Since the fuzzer will call RepairByKey a lot, I will also stop recomputing template keys each time. The template's per-line keys and the key-to-line hash can be built once in a function-local static. The file's own keys can be computed once per call instead of calling KeyOf repeatedly in staysInPlace and in the tail loop. KeyOf itself can work on a QStringView to avoid copies. These changes do not alter results.

The test should run each case through both a real temporary folder and the in-memory config. It should call LoadSettings, save a changed width, and load again. Then it should compare the problems told, ListConf, the width read back, and a string key. It should also check that MemoryBytes matches the file's bytes and that MemoryDamagedCopy matches the ".damaged" file, or that neither exists. The cases should cover no file, the template, a BOM with lone CR endings, a lost line, binary bytes, an input over the bound, and empty input. Finally, the fuzz target switches to the in-memory constructor.